The public `Workspace` header currently exposes the library's concrete workspace, including setters and internal state. We want `Workspace` to be only a public interface that hosts can see, and even implement, while the library keeps its own concrete record internally. The wifi-beacon test has to keep building workspaces and beacons the same way once that split exists.

The wifi-beacon test's `addWorkspace` helper calls `Workspace::create(platform)` and then `setClientId` and `setPublicKey`. It collects beacons into a `Workspace::BeaconList`, including a Bluetooth beacon with a matching uuid that must never be reported. All of this relies on `quorvela/Workspace.h` being the concrete type. Once `Workspace` becomes an abstract interface (another test already subclasses it as a host-made workspace that the library treats as none), `create` and the setters will probably live only on the internal `WorkspaceRecord` in `model/WorkspaceRecord.h`.

Here I switch the include and the helper to `WorkspaceRecord`, and I take `BeaconList` from it as well. I am not keeping a cast back to `Workspace`, because the code under test is probably reading the library's own records out of `WorkspaceList`. The test's expectations should stay exactly as they are. Only the wifi beacon should be reported for a matching connection, and the Bluetooth beacon with the same uuid never should. The other tests that use `addWorkspace`-style helpers, the `RegionEntry` and `WorkspaceProtocol` headers that now live under `location/` and `model/`, and the push-location overrides need the same renaming.